When getline reads a line into a plain variable in lean mode, the variable takes over the read buffer without knowing how long the line is. The read itself already knows that length, so it is thrown away and probably has to be worked out again later by scanning the text. The length the read knows should go along with the line. Where it cannot be trusted, the variable should keep treating its length as unknown. This covers a line containing a NUL byte, whose text stops there, and the empty string given at end of input.

Today `getredirected` and `krellgetline` both call `assignline`, which first tries `takeline`. In lean mode, with a plain value target, `takeline` hands the whole buffer to the cell through `takestring(x, *buf)`, marks it strnum, and recycles the cell's old text as the next buffer when it is large enough. The read leaves the line's length in `readlen`, but nothing passes it on. The cell therefore starts with no length, and anything needing one probably has to measure the string again.

I want to thread a length from the read down to `takestring`, using `NOLEN` for "unknown". That means `takeline` and `assignline` each gain a `size_t len`, and `takestring` must accept a length too, so that function and its other callers need a look. I put the choice in a small helper, `readlength`, rather than at each call site. `readlen` is only right when no NUL byte was read. If `readnul` is set, the C string ends earlier than `readlen` says, so the helper answers `NOLEN`. At end of input, `krellgetline` still assigns the empty string, and `readlen` may describe an earlier line. So I pass `NOLEN` unless `n > 0`. In `getredirected`, assignment happens only after `streamread`, and the earlier return presumably covers failure and end of input, so `readlength()` is enough there. The non-lean path through `setinput` is left alone.

A test should cover several cases in lean mode. First, `getline var` and `getline var < file` on ordinary lines, where `length(var)` must be correct. Second, a line with an embedded NUL, where the length must match the text up to the NUL. Third, getline at end of input after a long line, where the variable must end up empty with length 0 and not the previous length.